After claiming an interface, the controller reads GET_INTERFACE and, whenever the reply is non-zero, selects setting 0. When the pipes were found in setting 1 because setting 0 has none, this strands them. The controller should return to the setting whose pipes it opened. The fake USB backend also needs a way to simulate a device that is already sitting in a non-zero setting when it is claimed, so tests can cover both cases.

In the fake backend, the Handle's claimInterface always records 0 in alternates_ for the claimed interface. GET_INTERFACE on a fake device therefore always reports 0 right after a claim. Because of this, no test can present a device that was left in setting 1, and the controller's reset path is never exercised that way. I'm giving FakeUsbDevice an alternateAtClaim field. I read it under bus_.mutex_ together with the other device state and store it in alternates_ after the claim, instead of the hardcoded 0. Reading it inside the lock matters because devices_ is shared.

On the controller side, I compare the reply with the setting the pipes came from, m_inf->altSettings[mAltIndex].alternate, rather than with 0. I also set back to that setting, not to 0.

The tests should pin down two things. First, the fallback device stays in setting 1, so only one alt-setting call is recorded. Second, a device left in setting 1 that has pipes in setting 0 is set back to 0. The stall case should keep its current behaviour.